Calling the client library from the application's own threads while the process exits is unsafe. A call can pick up the process's client just as exit tears it down and then use it after it is gone. The only protection today is documentation asking users not to do this. A forked child is a second problem: it can hang on locks inherited from the parent's threads. Any call made during exit, from any thread and including callbacks, should fail fast with the documented after-exit answers. Exit should wait a bounded time for calls already running, and a forked child should get no client.

Today the client is owned by a function-local static holder, `ClientStatics`, built once the manager and facade are complete. When it is destroyed at exit, it first resets the manager, which runs the whole stop sequence. Only after that does it take `_kovaCliMutex`, set `g_stopped` and clear the two atomic raw pointers, `g_liveManager` and `g_instance`. Every operation (`RegisterPushConsumer`, `Consume`, `PauseConsumer`, `pushConsumerCallback` and the rest) reads `currentClientManager()` or `engineFor(rid)` and then works through the raw pointer with nothing else held.

That is the flaw. Nothing stops the exiting thread from freeing the manager between a user thread's load of `g_liveManager` and its last use of it. The pointers are also cleared only after the stop has finished, so through the whole stop sequence new calls still see a live-looking manager. The header admits this by telling users not to call from their own threads during exit. The fork case is similar: `getInstanceFrom` takes `_kovaCliMutex` and may log. In a child, either of those can deadlock on a lock that a parent thread, not present in the child, held at fork time.

I want every call to register itself before it looks at the manager, and exit to flip a stopping state before anything is torn down. A small per-call guard, `ClientCall`, gives each operation the manager or the engine for a rid only if the client is not stopping, and counts the call as in progress until the guard leaves scope. Exit then marks stopping, runs the stop steps, and waits for the in-progress count to drain, bounded at 10 s per the header. If a call is still running, for example a user callback run in place that blocks, the client is left unreleased rather than freed under it.

I considered handing out `shared_ptr` copies of the manager instead. That would move the final release, and so the whole stop sequence, onto whichever user thread happened to drop the last copy, possibly inside a callback. A counted guard keeps the release on the exiting thread.

Ownership and publication move out of this file: `AdoptClient`, `PublishedInstance` and `ClientStopping` replace the static holder and the globals. `getInstanceFrom` still serialises on `_kovaCliMutex`, but checks `InForkedChild()` first and returns null without touching the mutex or the log. The asynchronous `Consume` wraps the user's pull callback with `CountedCallback`, probably so that the callback counts as in-progress work when it later runs on the pool. Since it no longer checks the manager separately, a non-null engine from `call.engine(rid)` has to imply that `call.manager()` is non-null; I should confirm that. In the produce file, `prepareProduce` must consult the guard before converting messages, because during stopping even the conversion's constants are off limits. The manager needs to know its own threads (`MarkClientThread`, `isOwnThread`), probably so that a call made from a library thread is not waited on by the exit that is joining that thread. The header's exit order also needs rewriting.

Tests should check the following:
- After stopping begins, each operation answers as documented: 100 for int results, a status of 100 for a synchronous `Consume`, false for bool results but true for `PauseConsumer`, and 8 for a pushed batch.
- A call in progress during exit holds exit back until it returns.
- A call blocked longer than the bound lets exit continue without freeing the client.
- An asynchronous pull issued just before exit is called back exactly once.
- `GetInstance` in a forked child returns null without hanging.